The check form window's widgets carry object names that say nothing about what they are: the window itself, the band, the field labels and boxes, the signature image and the pattern box have names that are unclear and look like leftovers. The buttons and panels mix capitalisation styles. Anyone writing a test or a style rule has to look up which numbered name means which control. I want every named widget in this window to have a short, descriptive lowerCamelCase name, matching the convention now used in the other windows, so that widgets can be found by name reliably.

The constructor and the build functions give each widget an object name, and those names are all that tests, style sheets and findChild lookups can use to reach a specific control. The window is "TForm2" and the band is "tAlBandEnvelope". In the field loop, each label is "AlLabel%1" and each box is "Edit%1" for index k, except that the Signature label is "AlImage6". The pattern box in the prefs panel is "Edit8". None of these tells the reader what the widget is, and their origin is unclear. The buttons and panels ("PrintButton", "NudgePad", "PrefsPanel", "FontSample", "HelpPanel" and so on) are at least readable, but they start with an upper-case letter, which does not match the lowerCamelCase names the other windows are moving to.

The real problem is "Edit8" sitting beside "Edit%1". The pattern box is a child of the prefs panel, which is a child of the window, so a recursive findChild on the window searches the field boxes and the pattern box together. If kCheckFieldCount ever reaches nine, two widgets would answer to "Edit8", and which one a lookup returns would depend on creation order. I still need to check what kCheckFieldCount currently is, but the names should not allow that collision either way.

I am renaming in place and keeping the widget structure and the loop exactly as they are. The window becomes "checkFormWindow" and the band becomes "checkBand". Field labels become "fieldItem%1" and the signature label becomes "signatureItem". Field boxes become "fieldBox%1" and the pattern box becomes "patternEdit". The buttons, the nudge pad, the two panels and the font sample simply get a lower-case first letter. I am keeping the numeric suffix on the per-field names rather than naming each field after its CheckFieldId, because code or tests that loop over k can then build the name from the index the same way they did before. A table of per-field names would mean more churn for no gain. The signature label keeps its own name, separate from the fieldItem series, so a lookup of the image does not depend on which index Signature has in the enum.

Some names now repeat across windows, such as "printButton", "cancelButton" and "saveButton", which also appear in the archive window, the payee list and the calendar panel. That is acceptable because lookups are scoped to a parent widget. Within this window, the print-side cancel button and the layout cancel button stay distinct as "cancelButton" and "layoutCancelButton".

Anything that refers to the old names has to change in the same step. That includes tests that call findChild with "TForm2", "Edit%1", "AlLabel%1", "PrintButton" and the rest. I also need to search the code for style sheet selectors using #Name and for any saved window state or settings keyed by objectName, which probably exist only in tests but still need a check. The other windows (main, archive, payee list, legend calendar) are being renamed in the same pass, so a single search across the codebase for the old strings should catch every stale reference.

A test should build the window and confirm that findChild finds each new name: the window's own name, "checkBand", "fieldItem%1" and "fieldBox%1" for every non-signature index, "signatureItem", "patternEdit", and each button and panel. It should also confirm that no old name still resolves, and that "patternEdit" and the "fieldBox" series are separate widgets, so the naming clash cannot come back.